A few constants are still named in SCREAMING_CASE or with a k prefix, such as RECORD_APP, DESKTOP_ID, OBJECT_ID and kWatch. The rest of the code uses lower camelCase. They should be renamed to match, so that names read alike across the project's code, tests and fuzzer.

The profile application name that maps object ids to records lives in a shared header as the inline constexpr RECORD_APP, whose value is "PM_Workplace:Location". The WPS code uses it in loadRecord, saveRecord, forgetRecord and folderObjectAt, and the tests and fuzzer use it too. This test file's recorded() helper and the ObjectsAreFoundByIdFromTheProfileAlone test call it unqualified. Renaming it to recordApp is only a spelling change: the string value stays the same, so records already written keep being found.

Since the header name changes, every user has to move with it, or the build breaks. That covers this file's two references, the implementation file, and the fuzzer's os2wps::recordApp uses. Other spots are probably worth a grep as well. While doing this I'm renaming the file-local DESKTOP_ID, OBJECT_ID and kWatch in the same style. No new test is needed, because behaviour stays the same and the existing tests compiling and passing is the check.